On Windows, nothing checks how comparing a row's two files behaves under the real file-sharing rules. If another program holds file B open for writing, or a row names a folder rather than a file, the user should see "Can't open … file" with the system's own error code. The row should stay not compared, and file A should not be left open behind it. I want that covered on Windows. I also want this test file to stand on its own rather than lean on a shared fixture header, and its long table of search-pattern cases cut down.

This test file takes its two-folder setup from a shared header, as testing::TwoFolders and testing::kEverythingGroup. That setup is two temporary folders, the default extension group table and a FolderComparison, with helpers that scan each side, pair the lists, and find a row by its side-A name. The engine tests are also pulling their fixture inline. Keeping this one in the file means a reader sees exactly what is scanned, with which group, and how a row is looked up. I will bring the struct into the anonymous namespace, along with a constant of 104 for the "*.*" group among the defaults. It also needs the extension group, folder comparison, folder scan, pairing and temp dir headers directly. The CompareAllPairs test changes to the local constant. Whether the shared header can then be deleted depends on whether any other test includes it, and that still needs a look.

The SearchPattern table checks literal Windows matching rules case by case, and it has grown long. I will keep a smaller set that still covers the main rules. That set includes "*.*" against a dotless name and "..", a multi-dot name under "*.cpp" and a trailing extension that must not match, "?" not matching a dot, "readme.*" matching "readme", and "*." rejecting an extension. It also keeps case folding across Greek, Cyrillic, fullwidth and Latin Extended letters, with kana and ÷/× staying distinct. The literal matcher kept in the file probably still covers the wider ground.

The main addition is a Windows-only test of ComparePair. Under the portable runs, the failure paths I can reach are files that are missing or have paths too long to open. The two cases I care about here need the real Win32 semantics, so the test sits under #ifdef _WIN32. It needs windows.h, included before gmock so nothing else defines things first.

The setup writes locked.txt on both sides, scans with the everything group and pairs. Side B's file is then opened with GENERIC_WRITE and FILE_SHARE_READ. A reader that does not share writing is refused with ERROR_SHARING_VIOLATION, which is 32, and this happens only after file A has been opened and closed. The second row is "." on side A. Opening a folder as a file is refused with access denied, code 5. After each ComparePair the row's status must still be kPairedNotCompared, because a refusal must not record a result. The lock is closed before the assertions, so a failed expectation does not leave a handle open.

The test should pin down exactly two messages. The first reads "Can't open ", then the full side-B path from FilePathOf, then " file\r\nErrCode=32", under the caption "FileOpenError2". The second ends with "ErrCode=5". I compare the first against FilePathOf rather than a hand-built string, so the expected path is built the same way the message is. Checking only the suffix of the second message avoids depending on how a folder row's path is spelled.

The last check guards against a handle leak. If ComparePair opened file A and then returned early when B failed, A would stay open. Opening side A's file with no sharing at all only succeeds if nobody holds it, so I expect a valid handle and close it. The owner passed to ComparePair is nullptr, since the recording reporter never shows a real window.